The headless systemd test only counts watchdog pings: it waits until three "WATCHDOG=1" messages arrive. With a 400 ms watchdog period, pings are due every 200 ms, but a service that pinged only once per full period would still pass, because enough pings eventually pile up. Such a service risks being killed by systemd. The test should check when the pings arrive, not just how many there are, so that pinging at the full period fails. The fake systemd notify socket in that test should also be usable by other tests.

Today the test file defines its own NotifySocket class. It binds a non-blocking AF_UNIX datagram socket at the NOTIFY_SOCKET path. Each call to Messages() drains every waiting datagram into a QStringList and returns the list. The watchdog check polls for at least three "WATCHDOG=1" entries within 10000 ms. Nothing records when a message came, so the test cannot tell a ping every 200 ms from a ping every 400 ms. Both reach three pings well inside the timeout, so the check does not catch the bug that matters.

I want the socket to record a receive time for every datagram, stored in a list the same length as the messages and indexed the same way. I will expose it as Times(). The clock should be monotonic, probably a QElapsedTimer started when the socket is built. Because the times are stamped when the datagram is drained, not when it was sent, the test gets them only as precise as its polling. That is one more reason to judge a typical gap rather than every gap. I am also moving the class into its own header, so other tests can reuse it instead of copying it. I still need to check that the header brings its own socket and Qt includes, and that this file keeps what it uses for std::sort.

The test itself will wait for at least eight pings, which gives seven gaps. It walks the messages, skips anything that is not "WATCHDOG=1" so READY and STATUS lines in between don't distort the gaps, and collects the differences between consecutive ping times. It then sorts the gaps and checks that the median is below 300 ms. I use the median rather than the maximum because a loaded test machine can stall the event loop once or twice, and a single late ping should not fail the run. The 300 ms bound sits between the intended 200 ms and the 400 ms period, so pinging at the full period fails clearly while normal jitter passes. The failure message states the period and the expected interval so a failure explains itself.

Messages() is called again on each loop pass and may drain new datagrams mid-loop. That is harmless as long as Messages() and Times() grow together, which is the main invariant the header must hold. With at least eight pings the gap list is never empty, so indexing the median is safe. The rest of the test, the READY count and the status line checks, keeps working unchanged.